A stored window position is restored as long as any part of the frame touches the screen. That is not enough. If only a small corner shows, if the title bar sits just above the top edge, or if only a thin strip of the title bar is left at the right edge, the user reopens the app and cannot grab the window to move it. Such places should count as off the screen, and the window should come up where the title bar can be reached. Usable stored places must still round-trip exactly, without creeping.

The RoundTrip test stores Left, Top and Minimized, then opens and closes the window several times. For a trip marked placedAsStored it checks that the frame lands at the stored corner, within a slack. For any other trip it only checks that the outer frame intersects the 1280 x 1024 screen. That check matches what the app accepts today: a frame counts as visible if any of it overlaps. A window whose title bar is above y = 0, or off to one side with a few pixels left, passes. Yet the user cannot drag it.

I want the test to state the real requirement for a place the window manager chooses. The outer top must be at least 0. The client top must be no lower than 1024, so the title bar is not below the screen. Across the width, the part of the frame that lies on screen must be at least the frame's width or 120 px scaled, whichever is smaller. Tying the minimum to scale() keeps the check fair at fractional factors. Using the frame width as a cap covers a frame narrower than that minimum. The app's own acceptance rule probably needs the same change so that it rejects these stored places, and that still needs a look.

To pin the cases I add three trips that are all expected not to be placed as stored. In the first, only a 38 x 29 corner is visible. The bottom-right corner can only be given relative to the window size at the current scale, so I add a fromBottomRight flag. When it is set, the test takes 380 and 270 times scale() off left and top. GetParam() returns a const reference, so I have to copy the trip before adjusting it. The other two trips are the title bar at top -12, and a title bar with only 38 px left at the right edge.

The existing trips stay as they are, so exact round-trips and the extreme values near INT_MAX and INT_MIN are still covered. Alongside this, the app gets a Wayland process test, because Qt there reports no real place and no minimised state. That test checks that the stored settings come through two runs unchanged.